When the goods catalogue cannot be opened, upgraded or written, the reason it gives depends on which step failed. The same cause, such as a read-only folder, a full disk, a locked or damaged file, comes out worded differently or not explained at all. On Windows a reason can even be built from an error code that means something else there. The catalogue and the console also each keep their own list of the check outcome words. I want one consistent, readable reason for every catalogue failure, and one shared naming of outcomes, so messages and filters cannot drift apart.

Right now the SQLite catalogue explains a failure in four separate places. `error_text` has its own ladder: full, read-only, busy or locked, corrupt, and IO or cannot-open, where it uses `sqlite3_system_errno`. `migrate` has a shorter chain that takes the system errno for anything it does not recognise. The two failure paths in `open_catalogue` do something different again. One uses the errno or `sqlite3_errstr`. The other gives the read-only wording only for READONLY or CANTOPEN, and the bare SQLite string otherwise. So a locked or corrupt file reads well when writing but not when opening. `sqlite3_system_errno` is also passed straight to `system_error_text` on every platform. On Windows that number is the OS's own error code, not an errno, so the text it produces can be wrong.

I'll put all of this into one function that takes the handle and the result code. It checks full, busy or locked, and corrupt or not-a-database first. Then, only off Windows, it uses the system errno for IOERR, CANTOPEN and READONLY when that errno is non-zero. After that come the read-only wording for READONLY and CANTOPEN, and finally `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle or the code is IOERR. A failed `sqlite3_open_v2` can leave the handle null, so every use of it has to be guarded. I considered keeping the per-site ladders and only adding the Windows guard to each. That would leave the inconsistency in place and four copies to keep in step, so I'd rather have one function and make each caller a single line.

`migrate` needs one exception. When `sqlite3_exec` fails with plain SQLITE_ERROR and hands back a message, that message names the bad statement, which is more useful than anything the shared function can say. I'll keep the message in that case only and use the shared reason for everything else. This changes behaviour a little: before, a non-zero errno won for any failure other than a full disk or a read-only file. I think the new order is better.

The outcome words are spelled out in this file and again, by hand, in the console's `outcome_word` and `--status` parsing. I'll move the two conversions behind names declared next to `CheckOutcome`, and have both the catalogue and the console call them. The console keeps its own "new" for an item never checked and its own error text for a bad `--status`. The helpers `catalogue_file_path`, `catalogue_file_name` and `catalogue_shop_of` are probably better placed outside the storage file. `catalogue_file_path` is the only thing here that needs the server settings include, so moving them lets that include go. Their callers in the generate and catalogue commands still need a look to make sure they pick the helpers up from the new place.

While I'm in `list`, the three nearly identical loops over snapshots, skus and packages all bind the same filter, look up the entry by id, and return the step code. A small `each_row` lambda that takes the SQL, the ordering and a per-row action reads more plainly and keeps the same queries and order. In `history`, rows are grouped per check by column 6. I'll compare it as an integer check number rather than as text, so that the grouping follows the check and never the timestamp or the outcome.

Tests should pin down that two identical checks recorded in the same second come back as two history entries. The existing round-trip test should still pass with the shared outcome names. It would also help to assert that a read-only or locked catalogue produces the same reason whether it fails on open or on write, where that can be arranged on the test machine.